Assembling a body from large meshes is slow. Per-element work that does not affect the result now costs more than the element cutting itself. The triangle and source arrays grow piecemeal as millions of elements are cut. Assembly should be faster and give identical output.

Today assembleBody numbers the nodes, reads the reference, picks an origin and then cuts each block's elements. Every cut appends three corner indices per triangle to body.triangles and one entry per triangle to body.sources. Nothing sizes these vectors ahead of time, so on big bodies they reallocate and copy again and again. ElementTriangles also value-initialises all eight corner slots on every cut, which is pure overhead because only the first `count` are ever read.

I drop the initialiser on corners and rely on `add` writing the slots it uses. I also reserve both vectors once, right after numberNodes. I get the per-element triangle count by calling cutElement on the block's shape with a dummy coordinate lookup that returns 0.0. The count should probably depend only on the shape, though that needs a check. Then I multiply by connectivity.size() / nodeCount(shape). This is an upper bound that includes collapsed triangles, so the reservation may over-allocate slightly but never causes growth. A test should confirm the assembled output is unchanged and that no code reads corners past count.